On some Linux desktops the main window's captions come out clipped. When the system swaps a monospace face in for the default application font, the glyphs are wider than the fixed layout was sized for, and labels such as "Semiconductor" get cut short on buttons, radio buttons and frame titles. The window should always draw its captions in a proportional user-interface face, so every caption fits in the room its control's style gives it. There should also be a regression check that catches a clipped caption, or a fixed-pitch default font, before users see it.

The main window uses a fixed layout. The existing test EveryControlHasItsKindContainerTextPlaceAndFont checks each control in kLayout for kind, parent, text, place and font, but nothing checks that the text actually fits. The failure depends on the platform. When the font Qt resolves for the application default turns out to be fixed-pitch, which some font configurations substitute, captions overflow their controls. In main I set the application font explicitly from ui::UserInterfaceFont() before the MainWindow is built, so every widget inherits a proportional face and nothing is left to fontconfig's fallback. I still need to check how UserInterfaceFont chooses its family.

For the test, comparing text width to widget width would be too loose. Buttons lose room to bevel and margins, radio buttons lose room to the indicator, and a group box title sits in a label rect the style computes. So I ask the widget's own style where the caption goes. For QPushButton that is SE_PushButtonContents, and for QRadioButton it is SE_RadioButtonContents, both through a QStyleOptionButton initialised from the widget. For QGroupBox I fill a QStyleOptionGroupBox with title, alignment, a line width of 1 and the frame and label subcontrols, then take SC_GroupBoxLabel. The style may place that label partly outside the box, so I intersect it with the frame's rect. Any other widget falls back to contentsRect.

The needed size comes from QFontMetrics of the widget's own font, using Qt::TextShowMnemonic so an ampersand marks a mnemonic and is not counted as a character. Line edits are skipped, since their text is user content that scrolls, and so are controls with empty text. Width and height both have to fit. The failure message names the control, both sizes and the resolved family, so a report from another machine shows which substitution caused it.

The test cannot call main, so it also asserts that QApplication::font() is not fixed-pitch. That ties the test to the font the program installs. It probably means the test harness must install the same font the way main does, and I still need to check that. Otherwise the test only pins down whatever default the test machine happens to have.